When writing to standard output fails partway through a run, the program carries on as if nothing happened and exits with its usual code. A caller redirecting to a full disk or a broken file gets a cut report and a success status. A lost line should be reported once on standard error and a successful run should then exit with 1001. A reader that simply went away, as when output is piped into "head", is not an error: output just ends quietly. In every case nothing more should be written to standard output after the first failed write. A run that already failed keeps its own code.

Today a failed write to a standard stream is ignored. That is why the test helper RecordWrite can return false and OneWritePerLine still sees every line: nobody looks at the result. Once failures count, that helper must return true, or every test built on it would look like lost output. The POSIX tests built the same way need the same review. FileSizeLimit now expects exit code 233 and a "Cannot write output (27 - File too large)" line. The old pipe-with-no-reader case moves into the whole runs.

The line writer has to remember each stream's fate: whether a write failed, whether the failure was only a reader going away, and which system code it gave. After the first failure it writes nothing more to that stream, not even a retry. Reader-gone errors are a small per-platform set, so the platform exposes them and the shared code does not hard-code errno or Windows values. The test reads the three entries through g_platform.readerGoneErrors. Only a lost, non-reader-gone failure changes the outcome. The message goes to standard error exactly once and uses the usual error text. For a code with no description that is "0x20001234 - *** no error description ***". The exit code becomes 1001 only if the run would otherwise succeed.

In the test, a wrapper around g_platform.writeFile counts writes to handle 1, fails at the chosen line with a chosen last error, and passes standard error through. The cases cover each reader-gone code, failing at line 3 and at line 1 (the kept lines appear and nothing is said), and a generic error at line 1 and line 2 (the kept lines, the single message, and 1001). The count of writes must equal failAt, which shows no write followed the failure.

The test loop saves the current writer in g_realWrite on each pass. That only works if a fresh FakePlatform installs its own writer. I still need to check that, or the second case would call the wrapper from inside itself. The claim that a failed run keeps its own code is not covered by these cases. A case with a missing file would pin it down.